A SIP target can only hold an IPv4 address, so SIP traffic cannot be addressed to or answered on IPv6 peers. Targets, their validity check and the UDP-target helper should accept either address family, so that IPv6 destinations work alongside IPv4.

Today SipTarget keeps its destination in a raw sockaddr_in and pulls in <netinet/in.h> for it. valid() reads sin_addr.s_addr and sin_port directly, and udpTarget takes a sockaddr_in. That ties every target to IPv4. I could add a parallel sockaddr_in6 field or a variant, but then every user would have to branch on the family. I would rather hold the platform's family-neutral address type, include it, and let valid() defer to that type's own validity test. Whether that test treats an unspecified address as invalid, as the old zero check did, still needs a look.

Callers that build sockaddr_in by hand have to switch to the address type's IPv4 and parse constructors. Those are the tests, the fuzzers and the benchmarks. SipTrace's addressText should print both families through toString. The tests should pin down that a loopback target keeps its port, that a default-constructed address is not valid, and that an IPv6 source can be stamped into a Via.